The ensemble engine is meant to work within a shared work-memory budget. When little or none of that budget is free, it changes how it schedules the wavelengths and passes. Nothing yet checks that this low-memory mode gives the same answers as a normal run, or that it hands back all the memory it borrowed. I want coverage showing that a run with scarce work memory produces bit-identical outputs, including derivatives, phase values and Greek coefficients, and leaves the free budget exactly where it started.

The nearby tests, such as ProcessPoolKeepsTheBits, already hold the engine to bit-identical outputs across ways of running it. None of them squeezes the work budget. As I understand the scheduling, when memory is short, every wavelength but the lowest of each step gives way and waits for a later round, in either its first or its second pass. Second passes then run with fewer workers and smaller batches of panels, and fewer node solutions from the first passes are kept. Those paths only run when the budget is tight, so an ordinary test never reaches them. A mistake there would show up as a wrong bit or a lease that is never returned.

My plan is to run once with the budget untouched and keep that result as the reference. Then I take a lease through vantok::memory::lease that leaves only a chosen spare free, with spares of 0, 2^18, 2^20 and 2^22 bytes, and run again. The lease lives inside a lambda, so it is released before I compare anything. After each run, work_free must equal the value it had before, which pins down that every lease is given back. The setup also assumes the free budget exceeds the largest spare, since it subtracts the spare from it.

A spare of 0 is the hardest case: the lowest wavelength of each step must still make progress with nothing free. The request should reach every path, so I use two components with different distributions, all Greek orders, two cosines, and derivatives in a distribution width and m_imag. Each output value is compared with same_bits, and a failure reports the spare, the wavelength and the index.